Recovering an unfinished session misbehaves in several ways. Files the session had already written back before it ended are asked about again as if they were the host's own files. A saved state that cannot be read is listed as a session with 0 files, and the reason it failed is lost. A state that holds none of the handheld's files is listed forever, though nothing can ever be written from it. Recover and discard also act on every session at once. Recovery should pass over what is already in place, report unreadable states with their error, drop empty states, and act on one chosen session. The user interface also needs to see which files a session still holds.

Today `UnfinishedSessions` walks `image::FreeStates` under the journal's state root. It loads each state into a fresh `CVirtualDrive` and stores either `image::CountExportable` or -1. The error that `state.Load` writes goes into a local and is thrown away. `ReportUnfinishedSessions` then prints every entry with `kUnfinishedSession` and clamps -1 to 0, so a broken state looks like a real session with no files. `RecoverSessions` builds its own list: it calls `RemoveUnfinishedMakings` and then `FreeStates`, and it writes back with a plain `WriteBackCounted()`. That is the ordinary write-back, so anything the dead session had already written to the host counts as an existing file, and the overwrite question comes up for it. `DiscardUnfinishedSessions` simply takes every free state.

The root problem is that there is no single idea of "the sessions worth offering", and the write-back cannot tell a file the session wrote itself from one the host had before. I'll make `UnfinishedSessions` the one place that decides this. It removes unfinished makings first. It keeps the load error in the entry, which means `UnfinishedSession` gains an `error` field in the header. When a state loads but has zero exportable files, it calls `state.Remove()` and skips it, because nothing can ever come of that state. A state that fails to load stays in the list with -1, and the report gives it its own line through a new `kUnreadableState` text naming the state directory and the error. That text belongs in the image texts.

Recover and discard then iterate `UnfinishedSessions()` rather than raw `FreeStates`, so they agree with what the user was shown. Both get an `only` parameter holding a state directory, so a user interface can act on one session. An empty value keeps today's all-at-once behaviour. I could have given them an index instead, but the state directory is the stable key the entries already carry.

For the write-back itself I'll use the `WriteBackOptions` that the write-back side now takes, rather than special-casing names in this file. The options are `sessionEnded = false` and `passOverIdentical = true`, so a host file with the same bytes is passed over, neither asked about nor counted. Comparing bytes is sounder than guessing from timestamps. After the write-back I call `ReportNotWrittenBack` so that a recovery ends with the same summary line as a disconnect does.

The user interface also needs two queries. `HasUnfinishedSessions` just checks that `FreeStates` is not empty, which is cheap because nothing is loaded. That also means a state with no files, or an unfinished making, still counts until the next listing cleans it up. `UnfinishedSessionFiles` acquires and loads one state and walks the directory entries from `DirectoryStart` until `kEntryEnd`, keeping only those marked `kExportAttribute`. For each one it returns the name, size, date and time. The name has to be spelled the way the write-back spells it: `GetEntryName` with blanks dropped, a trailing dot from a blank extension stripped, and the result converted with `host::Cp932ToUtf8`. That conversion needs the `HostNames.h` include. If the state is busy or unreadable, the function returns an empty list.

Tests should pin down the journal case. The recovery log must show the "Recovering the session from …" line, then "FIRST.TXT" as already there, then KEEP.TXT and LAST.TXT being written, then "done.". Exactly one overwrite question should be asked, about KEEP.TXT. `LastWriteBack().alreadyThere` should be 1, and `AllWrittenBack()` should be true. Further tests should check that a state with no handheld files disappears from the list, that an unreadable state is listed with its error, and that `only` limits recover and discard to the named state.